When two interactive elements (links or buttons) are drawn at one place, the audit rightly reports the one beneath as covered. It should not also report that hidden element's text: no fixed-size (dynamic type) finding for it, and no clipped-text finding claiming the top element cuts it. Nobody sees that text, so these extra findings are noise and bury the covered finding.

Today checkCovered in the audit source only appends findings and returns nothing. The text loop in auditSurface runs afterwards and checks every node's text. That loop has no idea which element was found hidden. So the label under "Below" can still get a dynamicType finding for its fixed size. It can probably also get a clippedText finding, because the opaque element drawn over it looks like it cuts it. The existing `cut` set already keeps a text from being reported twice, once at the default size and once at the largest size. I'll extend that idea: checkCovered returns the pairs it found (hidden, top) in a small CoveredElement struct. auditSurface uses an empty list instead when the surface is drawnBySystem, where the check is skipped. The text checks then skip any text that belongs to a hidden element. I'm returning the pairs instead of recomputing coverage in the text loop so there is only one definition of "covered". Keeping `top` in each pair probably helps with attributing a text's cut to the element above it. How the loop maps a text to its element (the smallest element over its middle) still needs a look to be sure the hidden label resolves to the hidden element.

The test in ACoveredElementIsItsOwnFinding should pin down three things, for both links and buttons. Exactly one dynamicType finding appears, and it is for "Above". No clippedText finding names "Below". The existing covered assertions stay as they are, and the side-by-side layout still reports nothing covered.